When the card database cannot be written, the in-window notice in the card picture tool is hard to notice and hard to read. It looks like ordinary text, and it puts the long database path before the reason. Users should see at a glance that nothing can be stored and why, with the path available as secondary detail.

Today sayReadOnly disables the select-picture and keyword-rows buttons. It then fills m_readOnlyNotice with "Read-only: nothing can be stored in <path> (<why>)." and shows it. The label is word-wrapped and selectable, but it gets no styling, so it blends into the rest of the controls. A long database path also pushes the actual reason to the end, often after a wrap. The message box that follows still explains things in full, but the persistent notice is what stays on screen while the user pages through cards.

I'll give the label a dark red text colour through a stylesheet scoped to the readOnlyNotice object name, so the rule can't leak to other labels. I'll also reorder the text to lead with "Nothing can be stored: <why>." and put the path on its own line. The argument order changes along with it, to why then path. A test should check the notice text starts with the reason, carries the path after a newline, and that the buttons end up disabled.